A one-off request and a register read each wait for their reply in their own way. Each has its own copy of the loop that reads until the reply is whole, sets aside late replies from earlier requests, spots replies that were already on their way before the request went out, and stops at the time-out. The two copies have already drifted in small ways, and any fix to one can miss the other. One-off exchanges should wait for and judge their replies exactly as register reads do. Their results, the settle period after an interrupted read, and the preview lines should not change.

ExchangeOneOff sends its request and then runs a full read loop of its own. The loop reads into the link's RxBuffer until the reply reaches the expected length. It asks ExamineReply what the bytes form so far. If an answer or exception is complete sooner than WireTimeUs allows after sentUs, the loop treats it as a late reply: it reports the frame through OnLateFrame if its CRC is valid, and sets it aside through SetAside. Foreign frames are handled the same way, and when a frame is incomplete the loop grows `want` to the length that frame announces. It ends in a local End enum: Reply, Short, Exception or Broken. ReadReply has nearly the same loop, with its own ReadEnd enum that has no Broken value. It also handles a driver error inside the loop, where it sets lineActiveUs_, BytesRead, resend_ and the settle time and then returns.

The cause is plain duplication. The rules for a reply that arrives too early, for foreign frames and for incomplete frames belong to the bus, not to the kind of request. I want one routine that takes the slave, the function, the expected length, the send time and the deadline. It should return how the wait ended, how many bytes of reply sit at the start of RxBuffer, and the driver status when the read failed. ReadEnd gains Broken. A small Received struct carries those three values. I am putting serial_driver.h into the header so DriverStatus can appear there.

I could have moved the one-off side effects into the shared loop, or handed it a callback for them. But the two callers react differently to a driver error. ReadReply marks a resend and records BytesRead. A one-off is never sent again: it answers LinkGone. So the loop only reports Broken along with the status, and each caller decides what that means. ReadReply keeps its existing reactions around the call. The deadline is a parameter because the two callers reckon it differently. The one-off counts from sentUs plus its TimeoutUs. ReadReply counts from the moment it starts reading.

In ExchangeOneOff I then set lineActiveUs_ after the wait. On Broken with StatusInterrupted, the settle time is lineActiveUs_ plus the request's time-out, the same span as before, measured from the same moment near the failure. Any other ending clears settleUntilUs_, as today. On Broken, Received's length holds the bytes read so far, not a reply, so the outcome's Reply must stay empty: I take zero bytes in that case. The old code also left the reply empty then, because length stayed 0. The Exception, Reply, BadReply, LinkGone and preview paths keep the same logic and only switch to the shared enum. Once WireTimeUs is gone from this file, bus_timing.h and cstring are no longer needed here.

One detail needs care. The inline loop capped an incomplete frame's `want` at CFtdi::RxBufferSize, and the shared loop must do the same so that neither caller can read past the buffer. The end-of-wait rule must also carry over unchanged. At least `expected` bytes counts as Reply, and fewer counts as Short, with the length clamped to `expected`.

For tests, the poll cycle fixture becomes a reusable scripted line, so one-off tests can drive the same clock and slave model. A test should pin down several cases. A one-off whose echo matches counts as Reply. An exception reply gives the right code. A time-out is recorded as Short and produces a timeout preview line. A late frame queued ahead of the real reply is set aside and not taken as the answer. An interrupted read reports LinkGone with an empty reply and holds the bus for the settle time. The existing register-read tests should pass unchanged.